When the main window opens, keyboard focus does not land in the keyword search box. Focus apparently starts on the 采集 button instead, so the user must click before typing. The window should open with the keyword box focused and its current text selected, so typing replaces it at once.

In the constructor of TMainForm, SetUpSearchBox runs and FormCreate follows, but focus is never set. The form then shows, raises and activates itself in InitAfterCreate, so default focus goes wherever Qt puts it, probably the 采集 button. I set focus on cbSearch in the constructor so the initial focus widget is the combo box. I set it again after activateWindow with Qt::ActiveWindowFocusReason, because activation can move focus. Then I call selectAll on its lineEdit so any keyword already shown is replaced when the user types. I target the combo box, not the line edit, because the combo is the line edit's focus proxy. QApplication::focusWidget will therefore report cbSearch.

That matters for Enter handling. Real keys go to the combo box, which hands them to the line edit without the line edit's event filters. The Enter-starts-run test should wait for the window to become active and check that the focus widget is cbSearch. It should send Return and keypad Enter to the combo box, and Return to the line edit as well. For each, it should check that exactly one run starts, the request is for the keyword, no history entry is added and the text stays "desk". Whether Enter delivered to the combo still reaches the handler that starts the run needs a look.